The spreadsheet reader sources do not follow one layout. Some files put standard headers before project headers, and others put them after. Trailing comment columns are padded differently, one-line function bodies sit beside multi-line ones, and long lines break in different places. The style should be uniform so that diffs stay about behaviour and not formatting noise. Nothing should change in behaviour.

This header, which declares SheetSource and the BIFF version enum, lists cstdint, optional, string and vector before the project includes. The trailing doc comments on the SheetSource members are also padded a few columns wider than the longest declaration needs. I want one consistent order across the spreadsheet code: the file's own header first, then project headers, then a blank line and standard or system headers. Comment alignment should be as tight as the longest member allows. The same pass puts short bodies on their own lines, rewraps long conditions and initializer tables, and moves iconv.h into the system group.

While reordering includes elsewhere, I also drop the WorkbookError include from the byte-access header. Its comment no longer promises checked variants that throw; it says callers check lengths themselves. So the .cpp files that actually throw WorkbookError need to include it directly. This header needs nothing extra, because its includes were only reordered. The project probably has other files that relied on that transitive include, and they still need a look. Any test should simply be the existing suite still building and passing, since the output must be identical.